When a derived-channel write into a recording is refused because another job is changing that recording, or because some of its files are links or special files, the raw-data functions job reports only a generic write error. Other jobs already give the specific reason, and this job should too.

Today the FinishCode enum of FunctionsRawData offers only Failed, NothingToWrite and WriteFailed. Every refusal from the writer's begin() therefore collapses into WriteFailed, and AnalysisTools shows the generic EXPORT_ERROR_FUNC_MSG. PerformCalculation already tells a busy recording apart, using RECORDING_BUSY. writeFunctionsIntoRecording, however, copies only writer.error() into result.written. So the first step is for it to also record busy() and unplainFiles(), and for AveragingSource to also record unplainFiles().

I am adding two codes, RecordingBusy (-4) and RecordingNotPlain (-5), rather than enlarging WriteFailed's message in place. That keeps the numeric codes stable and lets run() choose among them from m_written, checking busy first, then a non-empty unplainFiles, and falling back to WriteFailed. On the UI side, both new codes go to a shared showDerivedRefusal(window, worker->written()), so the wording matches the other jobs. A test should show that a busy recording yields RecordingBusy, that a symlinked file yields RecordingNotPlain with that file listed, and that other begin() failures still give WriteFailed.